The exercise object keeps references to the chosen exercise mode and the travel bounds it was given when it was built, and reads them on every tick. It therefore depends on the caller keeping those exact objects alive and in place, and the class quietly keeps outside state between ticks even though its own comment says it keeps nothing. Each tick should use the mode and bounds the caller hands it at that moment. Every exercise must still draw exactly as it does now, including the order in which the target's properties are written.

Right now `Exercise` is built from the target, the rings, a `TravelBounds` and a `Variant` for the mode. It stores the last two as const references, `bounds_` and `mode_`. `tick()` reads `mode_`, turns it into a number with `toNumber` (empty counts as 0), and branches over exercises 0 to 6. `place` reads the left and top bounds from `bounds_` through member pointers. Whether a tick does the right thing therefore depends on whatever those references still point at. If a caller ever rebuilds its bounds or keeps the mode in a temporary or a container that moves, the object reads freed or stale memory. The header comment also says the class keeps nothing of its own between ticks, and these two references contradict it.

I plan to drop both members and have the constructor take only the target and the rings. `tick` will take the mode and the bounds, and `place` will take the bounds next to the position. One alternative is to copy the bounds and mode into the object, but then a caller that changes them between ticks would need some kind of setter, and the object would hold exactly the state the comment disclaims. Passing the values per tick keeps the class stateless apart from the rings and the target, and the caller sees plainly what each step reads. The tick parameter becomes `mode`, so the local numeric value that currently has that name needs a new one. I will call it `exercise`, which also suits the branch comments that name each exercise.

The branches have to keep their bodies, including the odd order of the writes. Exercise 0 resets and then shows the target, while exercise 1 shows it first. Exercise 2 places the target before resetting it and shows it only when the toggle head is not "0". Exercise 3 sets the size before placing, and exercise 4 places before sizing and never touches visibility. Someone tidying this later might "fix" the order, so I'll add a comment above `tick` saying the order shows on screen as the frames between the writes, that it is deliberate, and that tests cover it.

While I'm here, `matchHead<N>` loops over `HeadTexts[i]` for `i < N`. Nothing stops a caller from giving an N larger than the six head texts, and then the loop indexes past the end of the array. A `static_assert` that N does not exceed `HeadTexts.size()` turns that into a compile error. `CandleColours` has six entries, so it passes. The clockwise and counter-clockwise tables will get checked by the same assertion.

The edge cases stay as they are. A mode outside 0 to 6 writes nothing to the target, but the rings still rotate afterwards. A shade head with no match falls back to `Yellow`. A corner head with no match still resets and shows the target but leaves its place unchanged. Every construction of `Exercise` and every call to `tick` in the project needs updating to the new signatures. I still need to find those callers and confirm what they pass each tick.

Tests should pin down the sequence of property writes for each exercise, not just the final state. They should also cover a change of mode or bounds between two ticks and check that the next tick uses the new values. The remaining cases to test are an empty mode behaving as 0, an unmatched corner leaving Left and Top as they were, and exercise 4 leaving visibility alone.